Every update downloads each feed and picture in full, even when nothing has changed. It keeps hammering servers that answered 429 or 503 with Retry-After. Failures are logged badly or not at all. An address that failed is asked for again within the same update. Redirects may also lead to loopback or private addresses.

Updates should ask conditionally and reuse answers remembered across runs. They should respect a server's request to wait. Each failure should be reported once per run, with the address and the cause in words. Local addresses should be reached only when the feed itself is local. This cuts load on servers and wasted bandwidth.

Today network_utils_get fetches an http or https address, follows at most 5 redirects and appends the body only for a 2xx within the size cap. It remembers nothing between calls except one connection per thread. check_and_download_image keeps its own in-process memory: a failed picture is not retried for 10 minutes, and a host whose download timed out is skipped for 2 minutes. There is no notion of an update run. So a timer-based hold-back either lasts too long for a new run or too short within one. There is no conditional request, Retry-After is ignored, and redirects go anywhere.

I want the "run" to be the unit of memory. A new public call, network_utils_begin_run(region, categories), starts one. Within a run every address is asked for at most once and each failure is logged once as a warning, with the status or transfer error. When the settings differ from the previous run's, remembered failures are dropped, because a changed region or category list may make them succeed. Retry-After waits survive regardless, since the server asked for them. NULL settings count as none, and the order of categories should not matter, so I probably normalise them into one text. Answers carrying an ETag or Last-Modified go into an on-disk cache under the user's cache directory ("feedserviceutils/http"). A 304 hands back the stored body. A damaged entry has to be dropped and the address refetched whole, and the cache needs a size bound.

Pictures switch from the 10-minute rule to "not again this run". The 2-minute host hold-back now applies to hosts that could not be connected to, not only those that timed out. A picture on a loopback, link-local or private address is fetched only at an address a feed of this run came from. The fixtures therefore need to begin a run and fetch a feed from the local server first. Tests should cover a 304 sending almost no bytes, a corrupt entry, LRU eviction, and a host that sent Retry-After not being asked again before that time. The benchmark should point XDG_CACHE_HOME at a fresh directory so that every run stays cold.